The command-line tests for the configurator build the child process's environment in several different ways. Help, version and the bad quit-time check run with no display but inherit the caller's runtime directory. The unknown-options check gets a private runtime directory and the offscreen platform, but it keeps whatever DISPLAY or WAYLAND_DISPLAY the developer's session has. Every run should start from the same isolated environment, with a display or without one, so results do not depend on the machine running them. The file should also be shorter and easier to read, in line with the other test trimming.

Today RunProgram takes a ready-made QProcessEnvironment, and each test supplies its own. WithoutDisplay copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM to xcb, so creating the application object would abort. That is how the help, version and bad quit-time tests prove they answer before any GUI exists. The unknown-options test takes a different path. It makes its own QTemporaryDir for XDG_RUNTIME_DIR, sets the offscreen platform, and never removes the display variables. So a developer's real DISPLAY leaks into that child, and the no-display runs use the developer's real runtime directory.

The two setups should differ only in whether the child gets a platform it can start on, so the environment belongs inside RunProgram and a single bool is enough to choose. With display false the child gets xcb and no display, which is the run that must never reach the GUI. With display true it gets offscreen. In both cases the display variables are removed and XDG_RUNTIME_DIR points at a fresh temporary directory that lives for the length of the call. I considered keeping WithoutDisplay and adding a WithOffscreen helper next to it. That keeps two near-copies of the same setup, though, and callers could still pass something half-built. A default of false makes the common no-display case the short call, and a comment on RunProgram says what false means.

The help/version test and the bad quit-time test both check early-exit behaviour with no display, so I am merging them into one test named for both claims. The checks stay the same. --help exits 0 and prints exactly StartUsage(). -h followed by --bogus still exits 0. --version prints StartVersion() plus a newline. --quit-after soon exits 2, names --quit-after on stderr and prints nothing on stdout. The unknown-options test loses its hand-built environment and just passes true. It still passes -platform offscreen on the command line, because that argument is what shows the toolkit's own options are not warned about. The expected output stays a single stderr line starting with "zano-configurator:", listing --bogus and -nosplash.

One edge case is the temporary directory's lifetime. It is a local in RunProgram, so it has to outlive the child. That holds as long as RunProgram waits for the process to finish before it returns, and I need to confirm that the unchanged wait logic in the middle of the function does so. The old explicit check that the directory is valid goes away. If creating it ever fails, the run would probably fail visibly rather than pass quietly, but I should keep that in mind. Removing the display variables from the offscreen run is intended: offscreen needs neither, and removing them makes the test behave the same on a desktop session and under CI.

The QProcessEnvironment include can go, since RunProgram now builds the environment itself. The type is probably still reachable through QProcess, but I need to confirm the file builds without it. The declarations of out and err can share one line. The long argument list and the filtered stderr comparison can be written inline instead of through a temporary named ours.

Other test files are being tightened in the same spirit, but this file's behaviour does not depend on them. What the tests must continue to pin down is the exit codes 0, 0, 0 and 2, the exact usage and version text, and an empty stdout on the bad quit time. For unknown options, it is exactly one warning line that names --bogus and -nosplash but not -platform, with a clean exit after the 300 ms quit time.